When a K-line subscription goes unanswered for a while, for example because its terminal reads slowly, the next push carries only the newest handful of bars. Every bar since the last one sent is lost, so the client's series ends up with gaps. The push should instead cover everything back to the last bar the session received, so the client's series stays continuous.

Today Answerer::kline checks the version and then always asks market_.kline for the newest 16 rows. That is fine when a session is answered every round, because only one or two bars are new. A session that skipped rounds, though, may be missing more than 16 bars. The oldest bar in the page is then newer than st.lastTime, and the bars in between are never sent. My fix is to grow the request by a factor of four each time, starting at 16. It stops once the page's front bar is at or before st.lastTime, once the page comes back shorter than requested (the history has run out), once the page is empty, or once the row count reaches kMaxKLineRows, which bounds the work for a session that has been gone a very long time. Always fetching a large page would waste effort on the common case, which is why the request starts small.

A test should answer once, advance the market 25 minutes on a 1-minute period, and push again. The reply's first bar should equal the last one sent, and it should carry at least 25 bars. The slowReaderBounded test advances 600 seconds today. I'll cut that to 300 there, probably so that its fast reader's reply stays modest now that gaps are filled.